Saved chat logs should hold the whole conversation. When the user sends a line, it should be logged together with incoming lines, in the order the session shows them, and with the user's name exactly as it appeared live, so that a replay matches what was on screen.

In send_chat_input the typed line is pushed onto the active session's messages under the chat lock, the peer is captured, and then the text goes to the sender. Nothing on this path writes that line to the log, so the user's side of the conversation can be missing or out of step on replay. Any logging of outgoing lines done elsewhere still needs a look, so that nothing ends up logged twice. Incoming lines are now queued with queue_chat_log_line while the lock that filed them is held, instead of through detached writer threads. I call the same queue here, in the same lock hold that appends the line, and pass the exact line the session shows. That makes the log follow the on-screen order across both directions, and the name matches.

I gate the call on save_logs_enabled and has_log_key, and I include the chat log header. The incoming path also checks loading_logs, and whether a send during replay needs that guard is worth checking. A test should interleave sent and received lines and confirm the replayed log matches the session order and text. It should also check that nothing is queued when logging is off or no key is present.